Menu commands that sit directly on a form's menu bar, rather than inside a drop-down menu, are not handled like other menu commands when a language file is applied. A top-level entry such as "&Help" on the bar should take its caption from the language file under its object name, just as items inside drop-down menus do, and should be listed among the keys a form reads. Without this, a translated form can show an untranslated top-level command, or one that is handled the wrong way, and the list of expected keys does not match what is actually read.

The language loader decides how to treat a QAction by looking at where it is placed. A helper walks `action->associatedObjects()` and returns true as soon as one of them is a QMenu. Menu actions read only their Caption key; the fixture shows this, since `nOpen.Hint` is in the file but the item keeps its "menu hint" tooltip. An action added straight to a QMenuBar is associated only with the bar, not with any QMenu, so the helper returns false. The action then probably falls through to another branch, such as the tool-bar handling that also reads a Hint, or it is skipped. Either way it is not handled as a menu command. That is the gap: a top-level command on the bar is still a menu command.

The smallest correct fix is to widen that placement check so it also accepts a QMenuBar as a menu place, using `qobject_cast<QMenuBar *>` next to the existing QMenu cast. That needs the QMenuBar include in the same file. I prefer this to handling menu bars separately, for example by walking `QMenuBar::actions()` on its own. The helper already works as the single rule that decides "this is a menu action". Keeping one rule means the keys that `FormLanguageKeys` lists stay in step with the keys the loader reads. An action that sits both in a menu and on a tool bar keeps whatever precedence it has now, because the check still returns true at the first menu-like place.

In the test form I add an action with object name `nHelp` and text "&Help" directly to the existing `bar`. I keep it as a member `barItem` so the assertions can reach it, and I include its text in the list of all translatable texts the fixture collects. The full language file gains `nHelp.Caption=&Hilfe`, and deliberately no Hint, because a menu command should not need one. One edge case worth keeping in mind is that the bar's own drop-down menus appear on the bar as menu actions too. Those are probably already handled through their QMenu, and this change should not make them produce extra keys. The expected key list confirms that nothing new appears beyond the one entry.

The tests should pin down two things. First, after loading, `barItem->text()` is "&Hilfe". Second, the keys listed for the form include "nHelp.Caption" right after the existing menu keys, and no "nHelp.Hint", which matches menu treatment rather than tool-bar treatment.